Two of the benchmark programs each keep their own private copies of the same two helpers. One builds a client home pointed at the test mpd. The other starts a client in a pseudo-terminal with a clean environment. The copies have already drifted: one home builder takes a port and the other does not. The comparison benchmark now also needs to start nalvo a second time against a home it already used, to measure a warm start. Both benchmarks should use one shared way to do this, so they set up clients identically.

This file builds a home for nalvo with HomeFor. It writes a TOML config pointing at 127.0.0.1 on the server's mpd port and copies the server's mpd.conf into the home. Launch then starts the client in a PtyTerminal sized kColumns by kRows. That environment sets HOME to the home, unsets XDG_CACHE_HOME and XDG_CONFIG_HOME, sets MPD_HOST and MPD_PORT, and makes the home the working directory. The other benchmark has nearly the same pair, except its HomeFor takes a port so it can point at a proxy. It is about to gain a warm-start measurement, where nalvo runs again on a home that keeps its library file. Unsetting XDG_CACHE_HOME matters more now that the library file lives under the cache folder too, so both benchmarks must agree on that.

I'll move both helpers into the shared bench support as ClientHome(server, port) and LaunchClient(program, port, home, columns, rows). I'll take the port version, since it covers the proxy case, and this file just passes server.Mpd().Port(). LaunchClient takes a program path and dimensions, not this file's ChangedClient type or its kColumns/kRows constants. That way the two benchmarks, which have different client structs and terminal sizes, can share it. In Run the home and terminal come from the shared functions. The fstream and sstream includes leave here because the file reading moves with ClientHome. I still need to check that nothing else in this file relies on them.

Behaviour here should not change: same config text, same environment, same size. A useful check is that this benchmark still reaches "Silence 1" and that its figures stay in line with before. The shared header needs filesystem and pty_terminal includes, and the support source needs fstream and sstream.